The in-process virtual board has thin direct tests: the demo monitor's output chunking, typed lines, and FLASH save/load. The boot ROM's auto-baud answer, the flash loader's frames, resets, bad stream headers, booting from FLASH and the NOR rule that programming only clears bits are checked only through the program's own device link. That link and the board could share the same misreading of the protocol and still pass. The board's tests should send the bytes the board's description specifies and check the answers, traces and diagnostics directly, so the board stands as an independent reference.

Today the board tests barely touch its protocols. The `Bench` helper's `bootDemo` sets the host baud, feeds 0x40 and the demo image, and throws away the answer. `drainBytes` collects output but checks nothing. The loader is only checked for being recognised by family. No test sends an erase, program or read frame, or a sync byte, and none resets the board mid-session. The two FLASH tests cover save/load and refusing out-of-range access, but not what programming does to bits that are already programmed.

The loader and boot ROM are exercised only through the program's link in the device tests. Those tests see both sides at once. If the link and the board misread the frame layout the same way, for example the width of the piece number or the byte order of the length, everything agrees and nothing fails. To make the board an independent reference, I build frames by hand from the board's description: a command byte, a big-endian number (two bytes for erase, four for program and read), then a two-byte length where one applies. I do not reuse anything from the link.

I turn the helpers into checks. `send` feeds bytes and returns everything answered. `boot` requires the auto-baud answer bf2b0000, which matches divisor 43 for 80 MHz at 115200, and requires silence after the stream. `bootLoader` also requires Loader mode. `bootDemo` requires the prompt "bf> ". Because the auto-baud answer now pins the 115200 divisor, I swap that row in `uartDivisor` for 921600 → 5. I also merge overlapping tests. The shipped loaders and the demo image become rows of one data-driven test, with an empty family meaning the demo. Progress and HTML chunking become one test, and the two FLASH tests become `norFlash`. The file comparison uses a `readFile` helper, and the session uses `testPattern`. These probably live in a shared test header, which I need to check or extend.

The loader session pins the behaviour. After a sync, an erase is acked. A 300-byte image is programmed as 256 + 44 bytes and read back with an ack after each piece. Never-written space reads 0xFF. A second sync is acked, as verify sends one. Programming without an erase only clears bits. The host erases one block past the 64-block FLASH: this is acked and traced as past-end, but programming there gets no answer. The trace lines are compared in order, including the stream line with its size and CRC-32.

Then the edge cases. 0x40 inside a frame is data, but between frames it resets the board to the boot ROM and keeps the FLASH. After a reset, the ROM answers only the auto-baud byte. A damaged second header halts the boot ROM. The test checks the offset-16 trace, a single diagnostic, and that the line is ignored until reset. The demo banner names the byte count and CRC, and BURST 3 repeats the fox line three times. With FLASH boot strapped, a reset runs the demo silently while it still answers EEPROM commands. An auto-baud byte as the first byte after that boot reaches the boot ROM, and an erased FLASH leaves the board waiting in the boot ROM.

For the NOR model, out-of-range program, read and erase are refused and leave the FLASH clean. Programming F0 F0 FF 00 and then 3C 0F 5A FF reads back 30 00 5A 00. After a save and a load into a fresh model, erasing that block gives back FF bytes.